Trail points can be added without saying which trail rule they use, and the rule then silently defaults to [MAIN]'s. Slots can now serve an aircraft that borrows one further up the pool, so every caller should state the rule explicitly rather than rely on that default.

The header has a two-argument AddTrailPoint that just forwards to the three-argument form with rule 0, meaning [MAIN]'s trail rule. That was harmless while a slot only ever held the aircraft at its own pool index. Now slot i can also serve an aircraft higher in the pool that borrows it, so the rule should come from the caller. A quiet default would hide a wrong rule on a borrowed slot. I would rather remove the overload than keep it next to the explicit form. Removing it makes the compiler flag every call site still relying on the default.

Every caller then has to pass the rule. In this sky-trails test, slot 47 also carries the sky trails, and the rule stays 0, so the expectations do not change. The first point is still rewritten to the circling position. At the same clock no second point appears. At +2500 ms a new point starts and the old one moves one place toward the tail. The trail-store and startup tests need the same explicit 0. Any remaining non-test callers probably still need a look.